The GPX export ignores the plug-in's configuration. Its file chooser always opens in the folder used last, hints are written as plain text, and every log of a cache is exported. Users who set an export folder, ask for encoded hints, or limit the logs per cache get none of it. Export should follow those settings so the output matches what they configured.

At present CGpxExportJob builds its CPluginUi from the home folder alone and never loads the plug-in's settings. In Export, each record mapped by CRecordMapper::FromRecord is const and goes to the writer unchanged. I load CGpxSettings once in the constructor from the same home folder and keep it as a member, since Export needs it for every record. I pass its exportFolder to SetDefaultFolder. CPluginUi's StartFolder falls back to the last folder when that path is not an existing directory, so an empty or stale setting is harmless. The import job does the same with importFolder.

Inside the loop the record can no longer be const. When encodeHints is set, I run the hints through qbgeo::Rot13. When logsPerCache is non-negative and smaller than the number of logs, I resize the logs to that many, so zero drops them all and a negative value keeps every log. I compare in size_t only after checking the sign. Tests should use CFakeHost's own home folder to write settings, then check for encoded hints, the log count at 0, at a positive value and at -1, and the chooser's start folder.